Starting the program a second time today only prints "already running" (and which display the first copy is on) and leaves. A user who starts it again usually cannot find the mascot, because it is hidden behind other windows, behind a focused full-screen window, or on a monitor that is no longer there. The second start should make the running mascot appear above every window for a few seconds, including a focused full-screen one, and move it back to the primary monitor if it is out of reach. `--quit` should end the running copy.

This file already has a way to ask the window manager to activate a window. `giveFocusBack` builds a `_NET_ACTIVE_WINDOW` client message with source indication 2 (a pager) and `XCB_CURRENT_TIME`, sends it to the root window with the substructure redirect and notify masks, and flushes. The message is built inline, inside that one function. Raising the mascot on a later start needs exactly that request, so I will move it into a helper, `askToActivate`. `giveFocusBack` keeps its checks and calls the helper, so its behaviour stays the same.

Asking for activation is not enough for the mascot, for two reasons. The mascot refuses the keyboard, and a window that takes no input is one many window managers will not activate at all. A plain `raise()` or setting the window topmost also leaves it under a focused full-screen window, which stays above everything else. So for this one request the mascot has to accept the keyboard. I will set the input field of its `WM_HINTS`, ask to be activated as a pager would, and later clear that field again in `takeNoFocus`. The mascot does nothing with the keys it gets in the meantime. Calling set-input-focus directly would go around the window manager and fight it. Relying only on the above state does not get past a focused full-screen window.

`WM_HINTS` carries other fields that the program or Qt may have set, so I must not overwrite it blindly. `setInputHint` reads up to nine 32-bit values and copies only what is there, `min(9, length/4)`, and only when the format is 32. Otherwise it starts from zeros. It then sets flag bit 0 (InputHint) and the input field, and writes all nine back with replace mode. The read and the write are not atomic, but only this program writes its own hints, so that seems fine. A null connection or window makes `bringForward` return false and `takeNoFocus` do nothing. `winId()` gives the native window id that the X calls need.

Other parts have to change too. The header declares `bringForward` and `takeNoFocus`. The mascot window gets a method that moves the mascot back on screen if it is lost, raises it, calls `bringForward`, and makes it topmost if it was not already. After a timer it calls `takeNoFocus` and restores the earlier topmost state. Lowering it only when neither the old state nor the current setting is "always on top" keeps a user's choice intact. In `main`, a later start now hands off to a running-copy module instead of printing messages, and `--quit` ends the first copy. A listener set up next to the lock file's folder is connected to the show and quit handlers.

A test should check three things. `setInputHint` keeps the other `WM_HINTS` fields, sets bit 0 in the flags, and writes 1 or 0 into the input field. A missing or short property still results in nine values with only those fields set. The activation message has type `_NET_ACTIVE_WINDOW`, format 32, source 2, the current-time timestamp, is addressed to the target window, and is sent to the root with both substructure masks. `giveFocusBack` should still send that same message under the same conditions as before.